The data functions in the password dialog tests, and in several sibling test classes, build their rows with long QTest::newRow chains of streamed values. The formatter breaks these chains unpredictably: string literals land one per line and rows of the same table look nothing alike. That makes the tables hard to scan and hard to review when a case is added. I want every row written as one readable call with the row name and its values side by side, while the row names, values and column types stay exactly as they are, so nothing the tests check changes.

Today each `_data` function declares its columns with QTest::addColumn and then feeds every row through `QTest::newRow(name) << a << b << ...`. The formatter handles these chains badly. Consecutive string literals get one line each, so a row like "required current empty" spreads over three lines while "two emoji are two characters" takes two. Some rows even start on a new line after the name. The tables in `failedChecksShowTheirMessageAndWriteNothing_data`, `confirmedEntriesGoIntoBothFiles_data`, the setup captions table and the copy-over table have all drifted this way. The two boolean tables, for Cancel/Escape and missing/with contents, take five lines for what is really one fact: the column name plus the name of the false row and the name of the true row.

I plan to use a variadic `addRow(name, values...)` that opens the row and streams each argument in order. Because it is an ordinary function call, the formatter packs the arguments and wraps them consistently. I will keep the explicit addColumn calls in the multi-column tables, since the column names are what QFETCH reads. For the one-column boolean tables I will use `addBoolRows(column, falseName, trueName)`, which probably declares the bool column itself and adds the false row before the true row. That order matters: "Cancel" must stay `escape == false` and "missing" must stay `existing == false`. Other test classes are getting the same treatment, so the helpers should come from shared test support and not be defined locally. I still need to check where they live and that this file includes that header.

I considered just writing each chain on one line behind clang-format off markers. That leaves the noise in place and spreads formatter directives through every data function. A helper fixes the layout once for all the test files.

The edge cases are about types. QTest checks at run time that each streamed value matches its column type, so the helper has to forward arguments without changing their types. String literals going into QString columns have to keep working the way they do with `<<` today. I am counting on the helper streaming the raw argument so the existing const char* handling still applies, and I will confirm that. The QByteArray columns already get explicit `QByteArray(...)` values, including the empty `QByteArray()` for "first file" and `QByteArray(1023, 'z')`, and those must stay explicit. Otherwise a literal would reach a QByteArray column as the wrong type. The bool columns get `true`/`false` literals, and the caption table passes two of them in a row, which has to stay in order. The PassPhraseUse values go in unchanged. So do computed values such as `kControl.arg("U+000A")`, `QString(1024, 'a')`, `QString(512, QChar(0xe9))`, `kTwoEmoji + kTwoEmoji` and `(kTwoEmoji + kTwoEmoji).toUtf8()`, and the literals holding "\x7f", "\r\n" and U+2028 must keep their exact content.

Every row must keep its exact name and the same number of values as there are columns. A missing or extra argument would only show up as a QTest failure when the test runs, not when it compiles. I will compare each rewritten row against its old chain, argument by argument, and make sure the comments above the control-character and 1023-byte groups stay with their rows.

The tests themselves pin this down. Listing the data tags before and after should give the same names, and the whole suite should pass unchanged. A type mismatch or a wrong argument count would surface as a QTest data error on the affected row, so a clean run of every data-driven case is the check I need.